When I edit an order's progress chart or toggle the sample orders, the main window reloads every order and rebuilds the whole tree. On a large list that is slow, and it loses the selection, search and scroll position. Only the orders that changed should be read again, with the rest of the window left as it was.

Today the main-window interface offers only ReloadOrders, which reads every order and rebuilds the tree. EditOrderProgressChart and ToggleSampleOrders call it after changing a single order or a handful, and DeleteSelectedOrder calls RebuildTree. So a small edit costs a full reload and resets what the user was looking at. The change-notice code already reads a set of orders back into the list through RefreshLoadedOrders, so I want a second pure virtual, RefreshOrders, taking a set of order IDs. It adds new orders, drops ones that are gone, keeps the selection, search and scroll, and redraws the selected order when it is in the set. It needs QSet in this header.

The implementation does nothing for an empty set or when the server does not answer. Above 2000 IDs it falls back to ReloadOrders, because each order costs two statements. If a DbError occurs partway, the selected order may have been read only in part, so it still needs redrawing. Callers change too. Removing the sample orders only refreshes the rows; adding them refreshes the demo IDs, skipping 0. Deleting an order refreshes the rows and clears the current order. sortsBefore needs an OrderID tie-break so that insert positions are stable. Tests should check that the selection survives, that added and removed orders appear and vanish correctly, and that equal dates give a stable order.